The command-line tool reads the station datum list by copying the whole file into a string buffer, while the station source list is being moved onto a shared file-text holder. The datum list should be held the same way, so both lists are read consistently and without an extra copy.

Today `DatumsOf` tries once, guarded by `datumsTried_`. It calls `ReadFileText` into a local `std::string` and moves that into `datumsText_`, an optional string. Each new region and station pair then goes to `datums_.ParseStation` against that text. I want the same holder that `StationSources` is being switched to: open it with `Open(DataFilePath(...))`, keep it in the optional, and pass `view()` to `ParseStation`. A missing file still leaves the optional empty, and `DatumsOf` returns null. A list that fails to parse still resets it, so every later call behaves as if the file were missing.

The header needs `engine/file_text.h`, and `datumsText_` must become `std::optional<FileText>`. I still need to check that `StationDatums` does not keep views into the text beyond `ParseStation`. Parsing happens only after the move into the optional, so the view's address is taken from the stored object. Tests should pin three cases: a missing file gives null, a malformed list gives null on this and later calls, and a valid list returns each station's datums.